Benchmark runs always put their settings and documents in a fresh throw-away folder, so every process starts with empty settings. When whole processes are timed one after another, this does not match real use, where each launch inherits what the previous one saved. The benchmark should be able to use a folder chosen by the person running it, which persists between runs. It should keep the throw-away folder when no folder is chosen.

Right now ScratchDir holds a function-static QTemporaryDir. The first time it is called, it points QSettings' user-scope paths at that folder for both NativeFormat and IniFormat. It then returns the QTemporaryDir by reference. Each process therefore gets its own empty folder, which is deleted when the process exits. A sequence of process-level timings can never see warm settings. I want an environment variable, QUILLMAR_BENCH_DIR, that names a folder which outlives the run. I chose an environment variable over an argument because it passes through to each process without changing how the runner is invoked.

I resolve the path once into a static string: the variable's value if it is set, otherwise the temporary folder's path. That string feeds the QSettings redirection. Because callers now need a location that may not be a QTemporaryDir, the function returns a QDir built from that path, and the file includes QDir. Callers that relied on the QTemporaryDir reference, probably through path(), still need a look so they compile against QDir. The QTemporaryDir is still created even when the variable is set. That only leaves an unused empty folder.

A test should check two things. With the variable set, settings written in one process are read back in the next. With it unset, runs stay isolated.